Two things go wrong when generated values are shaped to fit a column. When a column rule's name is cut to fit the remaining room, the cut can land between the two halves of a surrogate pair and leave a broken character. When a floating column's value is padded with a fill digit, the pad length comes out wrong. Generated text should stay valid, and padding for floating columns should count the full precision.

In appendGeneratedValue, when the rule name is longer than the room left, I append QStringView(rule.name).left(room). That cut only counts UTF-16 units, so a name with a character outside the basic plane can be cut right after a high surrogate. The fix is to check whether the unit at room - 1 is a high surrogate and the unit at room is a low surrogate, and then take one fewer unit. Index room is valid here because this branch runs only when the name is longer than room, and room - 1 is valid because room > 0. A test should pin a name whose pair straddles the boundary and expect the shorter cut.

In fFillTheColumn the pad count subtracts rule.numericScale directly from the precision. RunState now fills numericScale through declaredScale, and a floating column declares no scale. I clamp the scale with std::max(0, …), the same way digitsBeforePoint does, so that a floating column's digits before the point are its whole precision. That needs an include of <algorithm>. A test should pad a value for a floating column and check the fill count.